Several source files define small private helpers with very generic names, such as `run`, `runs`, `fill` and `PlainCaption`. Here, the helper that runs SQL on a numbered query is simply called `run`, and at least two other files each define their own different `run`. This makes the code hard to search and read. It probably also risks clashes or confusing overloads if files are ever compiled together. The helpers should have distinct names that say what they do, and behaviour should stay exactly the same.

In this file, an anonymous-namespace helper called `run` takes a query number, an SQL string and a list of texts. It fetches `DataWrapper->Query(queryNo)`, closes it, and runs the statement with the texts bound in order. Three places use it, all on query 1. `documents` builds the J_PROC_V4 select and adds `,EffDate` when dated. `GafTitle` reads the flow title from J_FLOW_V4. `DocumentExists` counts matching FullKeys. There is nothing wrong with what it does. The problem is the name. Another helper called `run` binds values to a shared query and takes no query number, and a third `run` launches an external process and returns its output. A bare `run` tells a reader nothing, and searching for it finds unrelated code.

I want each file-local helper to have a name that is unique and descriptive. This one becomes `runQuery`, because it runs a statement on a numbered query. In the other files, the shared-query helper becomes `runShared`, the process helper becomes `outputOf`, the statement probe `runs` becomes `statementRuns`, the combo filler becomes `fillFromQuery`, and `PlainCaption` becomes `FormsCaption`. I could merge the two SQL helpers into one shared utility instead. But they differ in which query they use and what they bind (a QStringList of texts here, a QVariantList in the combo filler). Merging them is a larger change that could alter behaviour, so simple renames are the smaller and safer step.

All callers must change in the same step. Here that is the three call sites, and in `documents` the continuation lines need re-indenting to match the longer name. The SQL text, the query number, the bound values, the fetch logic and the error handling in `GafTitle` all stay the same. I should also search the project for any other file-local helper still named `run` or `fill`. Those probably deserve the same treatment, but I will not assume they exist.

No behaviour changes, so tests only need to confirm that nothing moved. The project should build, and a combined unity build is worth trying if the build supports one. `DocumentExists`, `GafTitle` and the dated and undated `documents` listings should return the same results as before.